Importing the VSX catalogue is slower than it should be. Each of its many lines goes through the same fixed-column parsing: a position, two magnitudes and a period are read as decimals, whole degrees are worked out from the position, the period flags are checked, and a short description is built. The goal is to make this per-line work cheaper, so that a full import takes noticeably less time. The imported stars, the skip reasons and the counted changes must come out exactly as they do today, for well-formed lines and for odd or broken ones.

For every line, the reader calls the general ReadDecimal on the R.A., declination, both magnitudes and the period. That reader has to handle any layout of digits, sign and point. Next, ReadPosition calls TruncatedTo four times: twice at kRaDecimals, and twice at 0 to get whole degrees for the R.A. limit check and for decDegrees. The period flags go through FieldAt and then memchr. Describe looks up a C string for the flag word, calls strlen on it, and copies it along with its terminator. None of these steps is expensive alone, but they all run on every line, so together they add up.

The layout already fixes how many decimals each number has: F9.5 for the position, F6.3 for the magnitudes and F16.10 for the period. I want a reader that takes that count at compile time, so the common case costs little. It must still read exactly as ReadDecimal does when a field is not in that form, and it probably falls back to the general reader in that case. I do not want to rewrite ReadDecimal itself, because it also serves input whose form is not known. The fixed count goes into named constants beside the column constants.

For whole degrees, I can divide the units I already hold. Truncating toward zero twice gives the same result as truncating once, and C++ integer division also truncates toward zero. So raUnits / kUnitsPerDegree and decUnits / kUnitsPerDegree equal TruncatedTo(x, 0), including for a negative declination, and the divisor is a compile-time constant instead of a power of ten chosen at run time. I also name kUnitsPerDegree and derive kRaUnitsPerMinute and kDecLimitUnits from it, so the 1e-5 scale is written in one place. The edge cases still hold. A negative R.A. is rejected by the sign check. An R.A. of 359.99999 gives 359, which is below kRaLimitDegrees. A declination written as -00.00000 gives 0 degrees, and decNegative stays false because scaled is 0.

The flag check becomes a loop over the three fixed columns using ByteAt. Past the end of the line that returns a space, which matches the empty field FieldAt gave before, so the answer is the same. The flag words become string_views, so their lengths are known without strlen.

The riskier change is in Describe. If it no longer copies the terminator, the description is no longer a C string, so it has to record its length in descriptionChars. Every reader of star.description needs a check to make sure it uses that count and not strlen. The conversion code is the likely place. Other layouts that fill a SourceStar must set the count too.

The key test feeds the same fields to ReadFixedDecimal and ReadDecimal. It then checks that the read result matches, and for numbers that scaled, scale and negative match as well. The fields should cover the well-formed form and many that depart from it: leading points, signs in odd places, inner spaces, tabs, commas, trailing spaces, blanks, a bare "1.", and integer parts that are too long. Existing VSX tests should still cover the 2013 narrow width, a period marked uncertain in each flag column, and descriptions with and without a band.